Two UI test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text with white space folded. The duplication should go, so both tests share one definition and any fix lands once.

This test file defines a local PdfText that starts a QProcess running pdftotext with -layout on the PDF and writes to stdout. It waits without a timeout, decodes the output as UTF-8 and simplifies the white space. A second UI test file has the same function word for word. The shared UI test header already holds helpers like BeantworteMeldung and Klicke, so that is the natural home. I'll move the function there as an inline PdfText in namespace uitest, add the QProcess include to that header, and pull the name in here with a using-declaration. That way the existing calls in this file stay as they are.

Once the local copy is gone, this file no longer needs its own QProcess include. The header's function takes std::filesystem::path where this file spells it fs::path, so the calls should still resolve. I'd probably confirm that the header includes <filesystem> itself. Behaviour should not change. The existing PDF text assertions act as the check, and they should pass unchanged in both files.